Simulator commands, such as object-created and object-removed reports, are currently drained and thrown away. Live and static aircraft are therefore never bound to their simulator object IDs, never activated, and never erased once removed. They should be applied to the records so that spawning and removal complete.

Right now gf_SimCommands in this file calls gf_takeSimCommands and discards the result, only to keep the queue from growing. Because nothing reads those commands, creation and removal never reach the aircraft records. The handling should live in its own unit, included here through engine/sim_command_handling.h, rather than grow this file. The placeholder therefore goes, and gf_SimCommands is defined there instead. That unit keeps an activation list of pending activations. gf_resetEngineQueues has to clear it next to the other queues, through gf_clearActivationList, or stale entries would outlive an engine reset. The empty gf_clearReservedStand stub elsewhere is dropped as well.

Tests should pin down several behaviours. A live aircraft binds on the first pass and switches to InSim on the 201st. Object IDs below three are ignored. A static entry waits for its record to appear, and a removeWhenCreated static is shut down and queued for removal. Removed objects erase their records, and respawning aircraft are sent back.